The extracted shake can only be played back at the pace it was recorded, and that often doesn't suit the shot. Users want a speed setting, given as a percentage where 100 means as extracted, so the shake runs faster or slower on the camera. It should be exposed through the Python apply_shake_to_camera call as a speed argument and stored alongside the other window settings in presets. Scripts and presets written before this setting existed must keep working exactly as they do now. That means speed has to be optional and default to normal playback.

Right now py_apply_shake_to_camera binds exactly 17 arguments, all of them required: camera, shake_data, frames, the amplitude and axis settings, ranges, fades, camera_base, camera_mode and camera_original_anim. It fills a settings struct and passes it to apply_shake_to_camera along with the host. Nothing in that path can retime shake_data. Each frame just looks up its own sample in the extracted record.

I'm adding "speed" as an 18th name. I'm also passing 17 as the count of required arguments to bind_arguments. That way existing scripts that pass only the 17 still bind, and a[17] comes back empty when speed is left out. When that happens I set settings.speed to kNormalSpeed from the new shake_speed header, and otherwise I read it with number_arg. I'm making it optional rather than adding a separate function because the rest of the call stays identical, and one entry point keeps the docstring and scripts simple.

The retiming itself belongs in the core, not in the binding. In compute_shake_offsets, the record that find_sample reads from gets replaced by shake_at_speed(shake_data, frames, speed) whenever the speed isn't normal. At normal speed the original record is read directly, with no copy, so the default path behaves as before. The docstring needs to say what speed means. It's a percent. Playback starts from the first frame, values are interpolated between frames, and the shake loops past the last frame. The ranges and fades weigh the retimed shake afterwards, not before. Those are the edge cases shake_at_speed has to cover: speeds that aren't whole-frame multiples, and speeds fast enough to run off the end of the record.

Other pieces have to follow. Presets gain a "speed" member at the end of the settings, with a default of 100, and the snapshot tests now expect twenty members in that order. The round-trip test sets speed too. On the binding side, a test should pin down that a 17-argument call still works and produces the same curves as an explicit speed of 100. A second test should show that a non-default speed changes the sampled values.